An IdxFileLock created with an empty directory can never be taken today. Its default directory is always reported as unknown, so callers that rely on the default lock location get no cross-process lock at all. The lock file should instead go in "Locks" under the index temporary directory that the directory manager names for its current client. When that directory cannot be determined, the lock must still fail rather than land in "/Locks" or in the working directory.

Right now DefaultLockDirectory is a placeholder that ignores its argument and returns false, with a pending note to ask the directory manager once it exists. Every IdxFileLock built with an empty directory therefore fails to lock. I can now take IndexDirManager::Instance(), return false if it is null, and call GetIndexTempDir with an empty client, engine type 0 and no process level. If that reports an error or hands back an empty string, I still return false. Otherwise the directory becomes the temp dir plus "/" and LOCK_DIR. The empty-string guard matters. Without it I would build "/Locks", which is exactly the misplaced file the comment warns against. The comment should say this too.

The test has to cover both sides. First I use NewInstance(false) to get a manager that knows no client. There lock() must fail, and the mutex identifier stays "/proc". Then I register a central server host and an INDEXCACHE for machine "c1" through JXPlatformInfo, and initialise the manager for "c1". The path should then be root()/ic/JxIdxDB/Temp/Locks/proc, and locking must create that file. Leaving scope should delete it. Because the manager is a shared instance, the test ends with a fresh NewInstance so its roots do not leak into other tests. The test file needs the platform-info and directory-manager headers.